The APU run loop only skips work when nothing is due, but any channel that is actually sounding keeps its due clock in the fast-path limit. While music plays, a pulse, triangle or noise channel comes due every few cycles, so most calls fall off the fast path and the emulator pays for the full step nearly all the time. I want sounding channels to stop forcing slow calls while the generated sound stays exactly the same as today. Tests and other code that read the channels' fields must still be able to see current values.

Right now `apu_run_full` builds `fast_limit` from the sequencer dues, the chunk clock, and the due clock of every channel not marked idle. `apu_run_channels` with `recheck` set works out which channels are idle, meaning silent and settled at zero. Every other channel, whether it is sounding or a silent pulse still falling to zero, pulls the limit down to its own due clock. A sounding pulse comes due every duty step, which is 2 × (P + 1) CPU cycles, so the fast path almost never lasts long while sound plays. That cost is the thing I want to remove.

What makes deferral possible is that a sounding channel's level changes depend only on its own due clock, on registers that change at writes, and on counters that change at sequencer steps. If nothing else happens between calls, I can let its due clock run behind the APU clock and catch it up later. The catch-up has to reach the clock of the previous call, not the current one, and it has to use the state those quiet calls saw. So I flush at the start of `apu_step` before `apu.time` advances, at the top of `apu_write` before the registers change, and at the top of `apu_load_state`. The flush is a non-recheck `apu_run_channels`, which lets idle channels follow the clock and otherwise only handles channels whose due clock is behind. That produces the same blip deltas the step-by-step calls would have. It returns early when `sounding_channels` is zero, and callers guard it with `sound_on`.

To know which channels are sounding, I give `run_pulse` a `sounding` out-parameter. It is false on the silent branch and true past it. Triangle and noise are either idle or sounding, so a small helper ORs their bit into `sounding` whenever they are not idle. The recheck path stores the result in `apu.sounding_channels`. The non-recheck path ignores the flag and leaves the stored set alone. Because the two pulse views are now needed from more places, I build them with small functions instead of constructing both at the top of `apu_run_channels`.

In `apu_run_full`, the limit check becomes "idle or sounding". That drops triangle and noise from the limit entirely. Pulses stay in the limit only when they are silent but not yet at zero, because that fall must happen when it is due. `apu_run_single_cycles` can then advance the clock locally while it stays below the limit. It pushes the idle pulses' due clocks along one cycle at a time as the real calls would, sets idle triangle and noise due clocks to the final time, and falls back to single `apu_run` calls once something comes due.

Deferral leaves the channel fields stale between flushes, so anything that inspects them needs a way to bring them current. I add a public `apu_sync` for that and declare `apu_flush_channels` in the internal header. The test harness should call `apu_sync` after running cycles.

The differential test still drives a shortcut APU and a forced-full APU through identical writes and calls and compares IRQs on every call. It should now compare full state only periodically, after `apu_sync`, so the shortcut runs as it would inside a console. The test has to pin down that the synced fields and the produced sound match the full path exactly. It should cover calls that follow writes, sequencer steps and state loads, where flush ordering matters most.